The Play page is almost empty: a large title and one Play/Stop button partway down the screen. Before pressing Play, nobody can tell whether the game folder is set, which build it is, whether DLC, sound modules or saves were found, or whether the graphics card supports Vulkan 1.3. The current output settings are also hidden on other pages. I want the Play page to be a proper landing screen. It should have the game's artwork, a clear primary action that changes with the state, a one-line summary of how the game will run, a few quick settings, and a short readiness overview. Problems should show before launch, not after.

Right now `page_play` places the cursor at 48·scale horizontally and at 35% of the page height. It prints `page_title(0)` in a font 1.7 times the base size, then draws a stock `ImGui::Button` labelled Play or Stop, coloured `GREEN_BOTTOM`/`GREEN_TOP` or `ERR`. It clears `g_focus_first` by hand. The page has no artwork, no status and no way to see what is configured. If the game folder is missing, the button still says Play, which is the worst moment to find out.

I'll build the page from top to bottom. First comes a banner whose height is 46% of the page, clamped between 200 and 420 scaled pixels. It shows `g_banner` after `refresh_banner()` and is cropped cover-style so the image fills the strip without distortion. The crop is biased slightly upward, with a 0.35 factor on the vertical offset instead of centring. When there is no texture, I draw a gradient with three layered sine "hills" so the strip never looks broken. Two gradient overlays keep the title and subtitle readable. The subtitle shows the title ID and version when `game_info` succeeds, and otherwise asks the user to choose the dump folder.

The play button can't stay a plain `ImGui::Button`. It needs three states: STOP while running, PLAY when the folder is valid, and CHOOSE THE GAME otherwise. It also needs gradient fills and a focus ring drawn only when the nav cursor is visible. So I'll use an `InvisibleButton` and paint it myself, keeping `play_pressed()` as the action. Focus moves to `take_focus_first()` instead of poking `g_focus_first` directly. Below the button, a muted line reads "Preparing the game…" or "The game is running." while running, and shows a settings summary otherwise. Then come quick `choice_row`/`toggle_row` entries for output, upscaler, 60 FPS, 16x filtering and fullscreen. These sit in a nav-flattened, auto-resizing child at most 640·scale wide.

To the right goes a "ready check" card. Its lines are game build, DLC count, sound modules, saves and GPU. I read `eboot_state`, `gpu_state` and `gpu_name` from `g_shared` under its mutex, because the background scan writes them. The card appears only when its width exceeds 220·scale, so narrow windows just drop it. Long lines go through `shorten_end` so they don't spill past the card edge.

The text logic and geometry stay outside the anonymous namespace as plain functions: `banner_height`, `banner_crop`, `hill_y`, `play_summary`, and the `*_check` builders. They probably get declared in a play-page header so tests can call them without an ImGui frame. This is why each check takes its state as arguments and only `ready_checks` touches globals.

Edge cases a test should pin down:
- `banner_crop` returns the full 0–1 UV range for zero or negative sizes, and a centred-horizontally crop otherwise.
- `game_check` reports the error when `info.ok` is false. It reports OK for `eboot_state == 1`, and also for any negative state with the known EU 01.01 build. It reports "checking…" at −1 for other builds and the warning otherwise.
- `play_summary` swaps the first 'x' in the resolution for " × ", leaves a resolution without 'x' untouched, and picks labels by language.
- `count_dlc` returns zero for an empty or missing directory, descends into a `GAME_ID` subfolder when present, and counts only entries with `sce_sys/param.sfo`.
- `gpu_check` falls back to "not checked" for unexpected values.

Separately, the icon loading in the images code is being split so its picture can be tested too.